The device configuration dialog hardcodes its status colours as hex values. These are sky-blue accent, green success, amber warning and grey muted, and they are used on tree values, the profile name label and the constraint labels. Because the colours are fixed, they don't follow the application's theme. On a light or high-contrast palette some of them can be hard to read, and they drift from the rest of the UI as other screens move to shared theme colours. The dialog's coloured text should draw from the same semantic colour set as the rest of the app and react to theme changes in the same way.

The dialog file currently defines kAccent, kSuccess, kWarning and kMuted as QString hex literals. The addRow helper takes an optional colour string and, when that string is non-empty, calls setForeground with a QColor built from it. There are two other places with hardcoded colours. The profile name label gets "color: #0ea5e9; font-weight: 600;" in its stylesheet, and each constraint label gets "color: #f59e0b; padding: 4px 0;". A QBrush set on an item is frozen at the moment it is created, so none of this can follow a palette switch. Other files such as MainWindow and VaultTab are moving to StyleManager tones. This dialog should use the same route so that one palette controls everything.

In addRow I'll keep the existing names kAccent and friends, but make them ints that hold StyleManager::Tone values, so every call site stays the same. The default becomes -1, which means "use the view's own text colour" and replaces the old empty-string check. I use a test of colour >= 0 before casting back to a Tone, so tone values must never be negative; I should confirm the enum starts at zero. I prefer this over making the parameter a bare Tone with a sentinel enumerator because MainWindow's setCell uses the same int/-1 convention, and matching it keeps the helpers consistent. For the labels I'll drop only the colour part of each stylesheet and keep font-weight and padding. StyleManager::setTone then applies the colour. I need to check that setTone doesn't overwrite the widget's stylesheet; if it did, it would wipe out the remaining declarations.

A test should check three things. Rows added without a colour keep the default foreground. Rows with a tone pick up the theme's colour. After a theme change, both the labels and the tree cells update to the new palette instead of keeping the old hex values.